Colouring is slow when many lines are painted at once. For every line, ColourLine works out the language's comment delimiters and string characters again. It also calls memcmp for every delimiter test, even though the first character almost always decides the result. Repainting a full window or a long file does this work thousands of times. The colours must stay exactly the same, and ColourLine must keep working for its existing callers.

Today ColourLine starts each call by building a CommentDelimiters from CommentDelimitersOf(*lang). It also copies lang->string_chars into a fresh std::string, or uses "\"'" when that is empty. Both depend only on the language, so a painter colouring many rows repeats the same work for every row. StartsWith is called at nearly every position for each delimiter, and it goes straight to memcmp. My plan is a small class, LineColourer, that takes the language once and stores the delimiters and quote characters. Its Colour method holds the old body and uses const references to the stored members. ColourLine then becomes a one-line wrapper, so existing callers stay correct. Because the class holds CommentDelimiters by value, the header needs the full Language definitions, and the forward declaration has to become an include.

The early return for a null lang, or one with no keywords, must behave as before. The constructor skips the setup in that case, and Colour still emits a single Text span. In StartsWith I compare text[at] with s[0] only after the empty and length checks, so the index stays in bounds. Tests should check that ColourLine and a reused LineColourer produce identical spans across lines that carry a block-comment state. They should also cover a null language and delimiters that sit at the very end of a line.